The results recorder's setter methods are hard to read and easy to get wrong. Nearly every one builds its operation record by hand over three to six lines, assigning the integer and floating-point slots one at a time. With this much repetition, a slot can be missed or filled twice without anyone noticing, and adding a new kind of record means copying the pattern again. SetTitle also takes a roundabout path to decide which panes get the new title. I want each setter to state its record in one readable expression. The recorded operations and the stored titles must stay exactly as they are now.

Right now each public setter on ResultsRecorder, such as SetCounts, SetXRange, AppendPair, BeginSegment and EndSegment, starts from Op{kind, pane}. It then assigns op.a, op.b, op.x and op.y individually before calling Add. AddText does the same thing after it pushes the text onto local_.texts, putting the text's index into a and the caller's index into b. Reset and Finish already pass Op{kind, pane} directly. Every other setter spends several lines on what is really one tuple of values. That is the whole problem: repetition that hides which slots each kind actually uses.

My plan is a small static builder in the class's private section. It takes the kind, the pane, and then a, b, x and y in that order, each defaulting to zero, and returns the filled Op. Each setter then becomes a single Add call with the arguments in slot order. I considered a constructor on Op itself, but Op is built with brace initialisation elsewhere, and Apply reads it too. Adding a constructor could change how those other places compile, so a private factory keeps the change local to the recorder. I also considered named setters that return the op, but they would still spread each record over several tokens per slot. Positional defaults match how the slots are actually used: a and b come first, and x and y only appear in the floating-point kinds.

One subtlety is that the builder always writes zero into a, b, x and y when an argument is omitted. The old code left those fields at whatever Op{kind, pane} gave them. I expect those defaults are zero too, but I still need to check the member initialisers of Op before relying on that. Because the parameters are positional, a kind that only uses x has to pass explicit zeros for a and b first. RunValue and XRange need this, and X needs a zero for b. I have to get that ordering right, because a misplaced argument would still compile.

SetScales uses c and d as well, and the builder deliberately leaves those alone. There it fills the first four slots through the builder, then sets op.c and op.d by hand before calling Add. I would rather not widen the builder for one caller.

SetTitle currently defines a lambda that checks 0 <= p < paneCount_, then either loops over all panes for kAllPanes or calls the lambda once. A single loop over 0..paneCount_ that assigns when pane is kAllPanes or equals p does the same job. Out-of-range panes match no index and are ignored, exactly as before. The AddText call afterwards stays as it is.

The tests should show that the recorded stream does not change. For each setter, I would replay through Apply into a recording sink and compare the kind, pane, a, b, x and y values against the expected ones. Kinds with a zero-padded prefix (XRange, RunValue, X) and the c/d pair of SetScales deserve particular attention. For SetTitle, the tests should pin down that kAllPanes updates every title, that a valid pane updates only its own title, and that negative or too-large pane numbers leave all titles untouched while still recording the Title op.